The progress panel that shows while a batch converts has two cancel buttons. They sit side by side, both carry the tooltip "Cancel Convert", and they look nearly the same. One announces the cancel and the other stops silently. A user can't tell which is which. The panel should offer a single cancel button, the one that says what happened.

Right now the ProgressPanel constructor builds two ImageButtons in the frame. m_cancelButton (object name "Image9") uses the Cancel toolbar icon. m_quietCancelButton ("Image11") uses the Stop icon. Both get the tooltip "Cancel Convert" and both go into the row next to the progress bar. The header documents one as "Cancels and says so" and the other as "Cancels without a word", so the user has two controls with the same label and different behaviour. Relabelling the quiet button wouldn't help much, because the silent path hides what happened to the batch. I'm removing the quiet button entirely and keeping the announcing one.

That means dropping the member, its accessor quietCancelButton(), its object name, tooltip and layout slot, and updating the header comment. Whatever wired quietCancelButton to the CancelConvertQuietly routine probably needs to go too. I still need to check what else calls it, and whether that routine stays reachable from anywhere. The main-window tests click "Image11" and look it up, so they need to change. A test should assert that the panel holds exactly one ImageButton, "Image9", and that cancelling through it still runs CancelConvert.